The block-wise grep search can report wrong results for "$" and "\Z" at block boundaries. A block is only kept from ending after a trailing run of CRs (or CR LF), and even that is dropped when the block's new text is nothing but those characters. The expression's own newline convention (LF, any-CRLF, any Unicode line end, NUL) is ignored entirely. So a block can still end right after a line end, and the matcher then takes that line end for the one at the end of the text. The wanted outcome is that no block ends right after a line end or a CR before the real end of the text, whatever newline convention the expression uses. Long stretches of blank lines should still be read once, without breaking into many tiny blocks or reading without bound.

Today TGrepBlockWindow calls HoldCrRun after each fill. It looks at the end of the buffer and steps back over one LF if a CR precedes it, then over the CRs before that, and moves that run into FHeld so it starts the next subject. It gives up in two cases: when the run reaches back to newFrom, meaning the new text is all CRs, and when the reader is at its end. Nothing else is considered. With an LF-only convention, a subject ending in "\n" lets "$" match before it as though it were the final newline, and the same goes for VT, FF, NEL, U+2028 and U+2029 under the "any" convention. In the all-CR case the subject simply ends after a CR, which is exactly the situation the hold was meant to prevent. QuickConfirm has its own copy of the rule: it trims trailing CR and LF bytes from its limit, blind to the convention.

I want the rule in one place. A free function, MayEndSubjectAt, answers whether a subject may end at pos given the text, the convention and UTF mode. A CR always says no, which costs nothing in the conventions where it is not a line end. After that it checks the convention: CR LF under CrLf, LF under Lf and AnyCrLf, NUL under Nul, and the wider set under Any. In UTF mode the Any check looks for the two- and three-byte sequences C2 85 and E2 80 A8/A9, taking care not to read before the text start. LastSubjectEnd walks back from To over places that may not end a subject, one character at a time in UTF, and stops at From. QuickConfirm can then call it on its limit after the existing continuation-byte adjustment, with LineEnds taken from the search.

The window needs to know the convention. SetLineEnds stores it, and the search passes LineEnds before each run. That field still has to be filled from the compiled expression's newline option, which I need to check. EndSafely replaces HoldCrRun. When the new text is entirely blank lines, it should probably read on and search only the newly read part rather than give up. That is why it keeps a scanned position, and why it can fail with errno and returns bool, which Begin now checks. The read-on is capped at MaxBlankStretch, 4 MiB, so a file of blank lines does not grow one subject without bound. FCrFileBytes only made sense when the held bytes were CRs, so I am replacing it with FUtf16, and the held-byte accounting probably needs to be revisited for the general case.

There are some edge cases. A hold must never cut inside a UTF-8 character. The check at pos needs guards for pos below 2 or 3. The end of the text is always a valid end. The Cr convention should still hold back a lone CR, though never an LF.

The tests should pin down several things. No non-final subject ends in CR or CR LF, which is stricter than the old check that allowed all-CR new text. The test texts should include blank-line stretches longer than a block, made of units like "\r\n", "\r", "\r\r\n" and "\n\r", in both binary and UTF-16. The number of subjects should stay close to one per block, and the whole text should still be covered exactly once.